The window is slow to start and heavier than it needs to be. SDL sets up an accelerated framebuffer for the window surface, and that pulls in a whole GL stack just to show a few rectangles each tick. Copying each frame into the surface also goes through one call per pixel. Together with other start-up costs, this makes the program slow to open and wasteful while it runs. It should start quickly and draw frames cheaply on the common 32-bit surface.

Today StartSdlVideo only sets the compositor-bypass hint before it picks a video driver, so SDL is free to back the window surface with an accelerated framebuffer. Nothing this window draws needs that. The frames are filled on the CPU and written into surface->pixels, so loading GL only costs memory and start-up time. The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the existing hint, before any driver is brought up, so the surface stays plain shared memory. I'm not dropping the SDL surface path for a renderer, because the drawing code is built around writing rows into the surface.

The per-pixel cost comes from the blit loop. For 4-byte formats it calls SDL_MapRGB for every pixel. I can build the pixel directly: shift each channel by Rshift, Gshift and Bshift, then OR in Amask. That is only correct when no channel loses bits, so I limit the fast path to BytesPerPixel == 4 with Rloss, Gloss and Bloss all zero. Odd 32-bit layouts with lost bits, and every other depth, fall through to the existing else branch. ORing in Amask sets alpha to fully opaque, which I believe matches what SDL_MapRGB gives for a format with alpha; that is worth checking. A test should fill a small frame on surfaces in several 32-bit formats, such as XRGB8888, ARGB8888 and ABGR8888, and compare the stored pixels with what SDL_MapRGB would produce.